The printed Karnoth report ignores the window's "First year shown" setting. When the chart starts ten years before the programme, the report still has no record of where its years begin. It also drops the report details the user entered. The report should match what the window shows and carry the user's details.

Today reportContent builds ReportContent from the gathered ReportedWindow and the request. It copies the title, date, chart scale, log-scale flag, plan, plan mark and target. It carries nothing about the first year the window's axes show. It also leaves out request.details, so whatever the user entered for the report never reaches the content. Gathering now records window.firstYearShown, clamped between kFirstYear and kLastYear - 10, and the yearly rows already start there. The content needs that value so the chart painter can cut its years at the same place.

I copy window.firstYearShown rather than recomputing it from the form. The gathered window is the single source, and it is already clamped. The ReportContent struct presumably needs the details and firstYearShown fields. The report painter probably needs a look so it honours the value. A test should check that the content's first year matches the gathered window's, for example 2016 against the default 1950. It should also check that the details pass through unchanged.